The motor limits (maximum motor temperature, minimum peak acceleration at standstill, mechanical acceleration and speed limits) and the motor's moving mass are read from the motor's parameter record on every call. These getters run at every sample of the motion cycle, so each sample repeats the same parameter lookups. That is wasted time in the hot path. The values should stay the same for a given motor but be cheap to read. They must be correct as soon as another motor is chosen, and be 0 when there is no motor.

Right now GetTempMotMax, GetAcc0PeakMinLimit, GetAccelMechUpperLimit and GetSpeedMechUpperLimit each go through GetMotorData()->GetPar().GetDouble(...) on every call. The lower limits negate the upper ones, so they pay for the lookup too. GetMovingMotorMass does the same for parSecRotInertia, parPriMass or parSecMass. None of these guard against a missing motor except GetMovingMotorMass. They are called per sample, so the record lookups add up. The values only change when the motor changes.

My plan is to keep a small private struct of motor constants on TGlobData, with a method that refills it from the current motor. The simple getters become inline header reads, and the lower limits return the negated cached upper value. For a rotary motor I fill only the rotor inertia. For a linear motor I fill the stator and slider masses. With no motor everything stays 0. GetMovingMotorMass keeps its null check, its AddMovingMass and MovingPart logic, and the Levitor and flange additions. It just takes the motor mass from the cache. I considered caching inside the existing formula cache, but that cache is only refreshed in Update. These values must also be right straight after SetMotor, so they get their own refresh.

The refresh has to run wherever the motor can change. SetMotor has two exits. One is the early return that falls back to the default rotary or linear motor. The other is the normal path after the layout index fix-up. Both need the refresh. Update also calls it, after CacheFormulaValues, so a motor placed directly into the motor configuration is picked up on the next Update. Until then the values are stale, and I accept that and document it in the header. Edits to a motor's parameter record after it is chosen are likewise only seen after re-selection or Update. The old out-of-line getters go away, so the header declarations must change to match. GetSliderMass, GetStatorMass and GetRotorInertia stay as they are.

The test should first check that the cached values equal a direct read of the default linear motor's record. Then it should sweep every linear and rotary motor through SetMotor, without calling Update, and compare each time. It should also require that every value changes at some point during the sweep, because otherwise a stale cache would go unnoticed. The catalogue motors probably share one temperature limit, so the test gives one motor a different value and restores it afterwards. Finally it should set a motor on the configuration directly and check that the new values appear after Update.